Pressing Ctrl+C in the Quick-Save list does nothing useful today. It should put the selected entries' series rows on the clipboard, in the list's order, formatted like copying from the main series table. Separately, closing a visible main window should not touch the document after it is gone.

In the main series table, the eventFilter already catches the Copy key sequence. It turns the selected row numbers into 0-based rows and passes them to document_->List().CopyText. Nothing is filtered for quickSaveList_, so Ctrl+C there gets no rows. I'll install the window as an event filter on quickSaveList_ when it is created. The branch maps each selected item index to quickSave_.Entries(), skips indexes past the end, and subtracts one. Then the clipboard code shared by both paths can move into a single CopyRows helper.

While here, the destructor resets comWindow_, but the series list model still reads the document, and the document goes before the widgets. A window that is still visible can lay out its list during destruction. So I'll have the destructor clear listModel_ so it stops reading the list. A test should add rows 5 and 2 to Quick-Save, select all, and press Ctrl+C. It checks a header line matching the table copy, then "05" and "02" in that order.